There is no way to measure how long the desk takes to start. A benchmark or script needs to launch quorvet, learn when the number entry box actually has keyboard focus (the point at which an operator can type), get that elapsed time printed, and have the program exit by itself. This is a new command-line option that users name when they call it: --exit-when-ready. The usage text should document it.

At present the start-option parser knows only --screenshot, which needs a file name, and --checkin NUMBER, which goes with it. I want a plain boolean switch, --exit-when-ready. I'll define it in its own function, exitWhenReadyOption(), like the others, register it with the QCommandLineParser, and set options.exitWhenReady from parser.isSet(). It takes no value, so unlike the screenshot path there is no empty-value error to report. A switch fits better than an environment variable because the other start modes are already command-line options, and the usage line then documents them all together.

The usage string should show it as an alternative to the screenshot form: "[--screenshot OUT.png [--checkin NUMBER] | --exit-when-ready]". That string states the intended combinations, but the parser does not reject both being given. I'll leave that as it is for now. In main, the flag probably attaches a probe to the entry box that prints the time and calls exit, so StartOptions must gain an exitWhenReady member. A parse test should check three cases: the flag is set when passed, false when absent, and it leaves screenshotPath empty with no error.